The day/night plate switching does not visibly change the clock face. It recolours the plate, but the plate only shows its colour through a gradient. Without a gradient the face stays the default light grey, so the night plate never looks dark and the day plate isn't really its own colour. Switching palettes should give an evenly coloured plate in the palette's colour, and capturing a palette from the clock should keep whatever gradient the user had.

At present `DayNightPlates::Palette` holds only a flat plate colour plus borders, numerals and marks. `apply` sets `setClockPlateColor` and the other colours on the clock while it is temporarily locked. `paletteOf` reads those same colours back. The clock draws the plate through a gradient, though, and falls back to the face's light grey when there is none. So setting only the plate colour leaves the dark palette's night blue invisible. The fix is to make the gradient part of the palette: a gradient colour and a gradient style, stored right after `plate`.

For the built-in `Light` and `Dark` palettes I set the gradient colour equal to the plate colour and use `Clock::GradientCentre`, so the plate comes out even. Reusing the existing gradient mechanism seems better than changing how the clock paints a plate without a gradient. `paletteOf` must read `ClockPlateGradientColor` and `ClockPlateGradientStyle`, so a palette captured from the user's settings round-trips. `apply` must set both, casting the stored integer back to `Clock::GradientStyles`. I store the style as `qint32` so the struct stays plain data. The header comment should explain why both gradient colours match the plate.

Because the fields go in after `plate`, any aggregate initialisers elsewhere, such as in the board's tests, probably need updating. A test should check that applying `Dark` sets both the gradient colour and the style, and that `paletteOf` after `apply` returns the same palette.